The two test suites that start the built program, the batch tests and the hostile-input tests, each carry their own copy of the same fixture: create a temporary folder, write files into it, run the program there, remove the folder. The copies have drifted apart. The hostile-input tests run under the C locale with the Qt platform forced to offscreen. So they never see the Dutch decimal comma, and they never check that batch mode picks offscreen on its own. I want one fixture for both suites that runs the program the way a Dutch user would, and that always cleans up its folder.

Today the hostile-input fixture, Vijandig, builds its folder in SetUp and removes it in TearDown. Before removing, it gives write permission back only to the "kaarten" subfolder. Its draai takes an optional file-size limit and adds a small ASan quarantine to ASAN_OPTIONS. It relies on the Opties defaults, which are LANG=C, LC_ALL=C and QT_QPA_PLATFORM=offscreen. The Batch fixture has its own draai that passes LANG=nl_NL.UTF-8 and no platform, plus loose parameters for environment and time limit. The two suites therefore run the same binary under different conditions. The hostile-input expectations bake in a decimal point, such as "0.0%" and "N53.45  E3.36", which no Dutch user ever sees.

I'll put a single fixture, Programma, next to the process helpers. It owns the folder as a const member made by nieuweMap, along with schrijf and draai. Vijandig becomes a plain alias for it. Batch derives from it and keeps only its SetUp, which writes gevonden.gpx. Since the folder now exists when the object is constructed, Batch's SetUp no longer creates it. The member is named map, so every map_ in the hostile-input file turns into map. The folder prefix changes from kz-vijandig or kz-batch to kz-programma, which should not matter to anything.

I'm replacing draai's loose parameters with a full Opties value, so callers use designated initialisers such as {.maxBestand = 64 * 1024}, {.omgeving = ...} or {.limiet = ...}. That is easier to read than a growing list of positional arguments, and one signature covers both suites. draai still overwrites argumenten and map and still appends the quarantine setting. The defaults in Opties themselves change to LANG=nl_NL.UTF-8 only, with no platform variable. The comment there explains that batch mode has to choose offscreen itself. The one test that opens the window passes QT_QPA_PLATFORM=offscreen explicitly. Other users of Opties outside these two suites probably need a look, in case they depended on the C locale.

As a result, the hostile-input expectations switch to the decimal comma. That covers "0,0%", "0,8%", the Fake warning with "N53,45  E3,36", and the Verdwaald lines with "E4,89" and "N52,37". The counts, the 100000 warning lines and the memory bounds stay as they are. This also depends on the nl_NL.UTF-8 locale being installed where the tests run. If it is missing, the program would fall back and these tests would fail loudly rather than quietly.

TearDown becomes general. It walks the folder recursively and gives owner_all back to every directory before remove_all, using error codes everywhere except the loop's increment, which can still throw. The cleanup then no longer knows about "kaarten" and covers any test that removes permissions from a folder. A directory that has lost its exec bit may not be traversable. Restoring a directory as it is visited, before its children, probably handles that, but it is worth watching.

The ASan guard drops the __has_feature fallback and keeps only __SANITIZE_ADDRESS__, with the comment moved next to the single check that uses it. I still need to confirm that every compiler used for sanitizer builds defines that macro. If one does not, the 16 MB bound would run under ASan and fail on quarantined memory. For tests, the existing cases pin this down: the decimal-comma expectations across both suites, DecimaalTekenVolgtDeLocale overriding the environment through Opties, the disk-full case through maxBestand, and the permission case followed by clean removal of its folder.